Saving a result is slower than it needs to be, because the report file and the data file are forced to the disk one after the other and each waits for its own disk commit. Both should reach the disk together, while keeping the power-cut guarantee and an error that names the file that failed.

Today `ResultReport::Sync` loops over the report and data files and calls `SyncToDisk` on each in turn. Each call flushes the file and then blocks in fdatasync, fsync on macOS, or FlushFileBuffers on Windows. That means two full waits in a row, even though the file system could usually fold both files into one journal commit. Rather than start threads here, I'll use the list form of `SyncToDisk`. It flushes each file on the calling thread and then forces all descriptors to the disk in parallel. That keeps the threading in one helper that other writers can reuse. It returns one reason per file in the order passed, so index 0 maps to `m_report.name` and index 1 to `m_data.name`. As before, the first failure is reported with the same "запись на диск не удалась" prefix, and the report file is checked first.

The null guard changes shape. If either file is missing, `Sync` returns true without syncing anything, so I still need to confirm that the two files are always opened and released together. The single-file `SyncToDisk` now delegates to the list form, so its other callers should see the same reasons as before, except that a failed flush now gives the system's error text when errno is set. A test should check that a successful sync returns true, and that a failing descriptor yields the right file name and the system's error text rather than the other file's.